When the early import scan runs beside the ELF collection, it starts one parsing child per core. A child holds the syntax tree of the largest file in its batch, and a big generated table (6 MB of source, about 300 MB of tree) makes this the check's peak memory. The early work should use fewer children so the peak drops and it shares the machine with the ELF collection. Work the collector is actually waiting for should still use every core.

Today `Ahead` takes only the paths and the programs. It hands `files_` a batch size of `kGioBatch` and a callback that runs `answer_batch`. No concurrency setting reaches it, so the early work from `start_early` and the on-demand work from `taken_over_or_started` both run as many parsing children as the pool allows by default, which is one per core. The early scan also overlaps the ELF collection, which is busy on the other cores. So one-per-core children there buy little speed, and they multiply the large syntax-tree footprint.

I'll give `Ahead` a `workers` count and pass it through to `files_` as its worker limit, with 0 meaning one per core. That value still needs a check in the pool's constructor: it has to accept a fourth argument and treat 0 as its old default. `start_early` asks for half the cores via a small helper over `support::worker_count()`, clamped with `std::max` to at least one so a single-core machine still makes progress. `taken_over_or_started` builds a fresh `Ahead` only when the paths differ or nothing early exists, and the collector is waiting on that work, so it passes 0 and keeps full width. When the early `Ahead` is taken over because the paths match, it keeps its half width. That is acceptable, since it was already running, but worth noting. I'm not trying to resize a running pool.

The header comment on `Ahead` should document the new parameter. A test should check that early work never has more than half the cores in children, and at least one. It should also check that a freshly started `Ahead` with 0 still gets one per core, and that answers are the same either way.